The main window class carries too much. Besides the window layout, the function list, the shop type and the close question, it also owns the generated-items list and all of that list's operations: add, move up and down, delete, clear, page preview, extract, edit, page-wide addresses, and saving and opening layouts. It also still holds cryptic member names. I want the generated-items panel and its operations to live in their own unit so the window stays readable and the list can be tested on its own. The behaviour users see must not change.

MainWindow today builds the generated-items panel in buildGeneratedItemsPanel. It owns the GeneratedItemsModel, a ContentEditing, the list view m_lstlei and the list's context menu. It also exposes addItem, moveUp, moveDown, deleteItem, clearItems, pagePreview, extract, editItem, editPageAddresses, saveLayout and openLayout as public members. On top of that it carries the label and delegate helpers and the grey header picture that only this panel uses. I am moving all of that into an ItemListPanel that the window creates and hands out through items(). The window keeps only its own operations, openSection and chooseShopType. itemList() stays on the window so existing callers still find the view, but it now reads the list from the panel. While I'm in there I'm renaming m_wb1, m_scrlbx1, m_img7 and m_lblleixing to names that say what they are. Font and fill helpers the window still needs probably belong in a shared WindowLook header.

I could keep thin forwarding methods on MainWindow, but that would leave two names for every list operation and hide the split. Instead, every caller switches to window.items()->… and includes ItemListPanel.h. That means the layout-window test fixture's add(), the bad-file open path and the round-trip test (addItem, pagePreview, clearItems). It also means the preview-network test, the copy helper used by the preview test, and the comment in the timing tool that names the click handler. Anything else that calls listMenu() or the removed members still needs a look.

Tests should keep pinning that behaviour is unchanged. A list change made through the panel must stay one undo step on the window's stack, so the panel has to share m_undo. Opening a bad file must still change nothing. Save, clear and reopen must still round-trip names and snippets byte for byte, with the window title and the discard prompt as before. Object names such as saveButton and openButton must survive so findChild still works.